After a request is reset, its subscription ("A") line is lost, even though the subscription panel still shows the user's choice. This happens when switching to the GRIB or forfaits tab, picking a predefined zone, or clearing all bulletins. The request then no longer matches what the panel displays. The reset request should carry the shown subscription choice again.

Today the Abonnement panel writes its choice into the owner request only when the user presses one of its buttons. Elsewhere the code calls requeteGrib->vInitialisation() or requeteBulletins->vInitialisation(), in vOngletGrib, in vOngletForfaits, in the predefined-zone callback, and in the bulletin callback when nothing is left selected. Those calls probably clear ligneAutomatisation, so the buttons stay pressed while the request has lost its "A" line. I want a public way to rewrite that line from the current state, without rendering it, because each caller renders once the rest of the request is rebuilt. To get there I'll add a private helper that reads the pressed button, checking pendant, then permanent, then supprimer, and falling back to unique. The public method then builds "A " + texteAbonnement(choice, iJours()). The header needs regles_abonnement.h for ChoixAbonnement.

Every reset site must call the rewrite on the matching panel, each guarded against a null panel. A test should reset a request while "permanent" or a day count is shown and check the "A" line that results. Separately, the content toggle should re-stack whichever accordion holds the panel. It can tell which one by comparing parent() with packGrib or packForfaits, which replaces the genre check.